The uninstall windows expose their control handles as public members. Tests reach into them directly, for example the confirmation window's Button1 and lbFiles, so the tests depend on internal field names and not on what the user sees. The handles should be private. Tests should find controls the way a user would, by class and caption.

Tf_Uninstal declares Bevel1, Image1, Label1, lbInfo, Button1 and Button2 as public HWND fields. Tf_Ask and Tf_Progress do the same with their controls. The UI tests click ask.Button1 and read progress.pnFrom directly, so they are tied to these names. Any rename or layout change breaks them even when the window still behaves correctly. I am moving the fields into the private section after steps_. They stay in the class because the form's control table probably still fills them in.

The tests have to change with this. For the confirmation window they should find the buttons with uidriver::FindChild by their captions and find the list box by its class. For the progress window they should use the descendants in creation order and check that there are exactly six. I still need to look for any other outside code that uses Tf_Uninstal's handles, since it would no longer compile. The tests should still pin down the list count, the scroll style, and which controls are visible.